Everything in the program sits in one flat namespace, and the drive, folder and file list boxes are not in the project namespace at all. From the main window's code you cannot tell which names belong to the saved show settings, which to the page generator and which to the custom list widgets. I want each layer in its own nested namespace, with the main window in a UI layer, so that every use shows where a type comes from. Names should not collide as the code grows. The window must behave exactly as it does now.

At the moment the main window's source opens a single `bildertafel` namespace and uses `ShowSettings`, `ShowOption`, `TemplateId`, `TemplateCount` and `DefaultShowSettings` unqualified. It also connects signals on `DriveListBox`, `DirListBox` and `FileListBox`, which the header forward-declares at global scope next to the Qt classes. Nothing in the names says that options and templates belong to settings, or that the list boxes are our own widgets and not Qt's.

The plan is to put the window in `bildertafel::ui`, to refer to settings through `settings::` and to the list boxes through `uilists::`. The header then forward-declares the three list boxes inside `bildertafel::uilists` and drops the global declarations. The `Drive1`, `Dir1` and `File1` arrays, `optionBox`, `settings()` and `applySettings` all get qualified types. I could shorten this with using-declarations or a `using namespace` at the top of the file. That would hide the origin of each name again, which is the whole point of the split, so I spell out the qualifier everywhere. The `AllOptions` array in the anonymous namespace gets the same treatment.

One thing I checked is that the name `settings` is now both a namespace and something local. `MainWindow` has a member function `settings()`, and `applySettings` takes a parameter called `settings`. Inside those bodies I write `settings::TemplateCount` and `settings::TemplateId`. The lookup of a name followed by `::` only considers namespaces and types, so the parameter and the member function do not get in the way. `settings.Template(...)` still reaches the parameter. The tests rely on the same rule wherever a local variable `settings` sits next to `settings::ShowOption`. `registerIconResource`, with its `Q_INIT_RESOURCE`, stays outside the namespace, before it opens. That matters because the resource initializer has to be referenced from global scope.

Other files have to follow. The list box class definitions and their moc output probably need to move into `bildertafel::uilists` so that they match the new forward declarations. I still need to look at how the form file promotes these widgets. The generated `Ui::MainWindow` code may name the classes unqualified and would then stop compiling. The settings header, and whatever defines `RunOutcome`, must move into `settings` and `generator` respectively. `WindowDialogs` is forward-declared inside the window's namespace, so its definition probably has to be in `bildertafel::ui` as well. `ShowFolderSlots` is used unqualified in the header, so it needs a look too. `main` and any other code that constructs `MainWindow` will have to name `ui::MainWindow`.

The behaviour itself must not move. `optionBox` still maps the three options to `Check1`, `Check2` and `Check3`. `settings()` still reads all `TemplateCount` editors and either the table width index or the typed text. `Form_Activate` still fills in the defaults, applies them and starts the folder steps. The signal connections keep the same lambdas and indices; only the member-pointer types change. Some long calls are rewrapped to stay within the line width.

For testing, compiling is the first check, because a missed qualifier or a declaration left in the wrong namespace fails at build time. The existing page tests switch to `settings::ShowSettings`, `settings::ShowOption`, `settings::TemplateId` and `generator::RunOutcome::Written`. Their expected HTML must stay byte for byte the same, which pins down that the move changed no output. A test on the window should confirm that `applySettings` followed by `settings()` gives back the same templates, table width and options. It should also confirm that the list box signals still reach their handlers with the right index.